The host tests that load a device module, open its panel and check which message boxes it showed cannot be trusted today. The texts of those boxes are read back only after the module has been unloaded, and by then they may be gone. The tests for every module (Lummet, Norrik, Ombrell and the fifty-cycle loop) should report box texts reliably, both when they assert none appeared and when they assert exact wording.

Right now each test makes a Dialogs::Recorder and, at the end, calls rec.Requests().empty() or builds texts(rec). By that point the HostRun has already opened and closed the panel, and the module may be unloaded. The request text likely points at the module's literal strings, which go away when the module unloads, so reading it late is unreliable. This matters most for OmbrellHost's SetUpFailureClosesOnlyThePanel, which compares the exact constructor-error text. The emptiness checks are less exposed, but their failure messages build texts the same way.

So I'll copy each text when it arrives. I'll add a small HostBoxes in the shared header that holds a Recorder plus a QStringList and hooks rec.onRequest to append QString(r.text.constData(), r.text.size()). Each test then checks boxes.texts for emptiness or equality. I'm not changing the recorder itself to own copies, because other callers may depend on how it works now. The Lummet, Norrik, Ombrell and CycleFiftyTimes call sites all switch to it. The tests should still show that a clean panel produces no boxes and that a bad address produces exactly one box with the expected error text.